The map viewer's window spells out its two buttons on its own. It writes the captions "init" and "View later" inline and binds each press to a TForm1 member. Batch mode separately documents and parses the same two buttons, so the captions, the handlers and the command-line names can drift apart. The window also has its own hand-written try/catch for turning a click failure into an error message, and the flight simulator window duplicates that logic. The buttons should be described once and shared by the window, the batch runner and the help text. A press should fail the same way wherever it runs.

Today MapWindow builds Button2 with the caption "init" and Button1 with "View later" as string literals. Button1Click, Button2Click and autoViewTick each pass &TForm1::Button1Click or &TForm1::Button2Click to run. run calls the member on form_, catches nav::ClickError and keeps its message, asks the view to repaint, and returns the message or an empty string. The batch side repeats the mapping of "init" and "view" to those same handlers and captions in its usage text. The simulator window has its own equivalent try/catch, with an fpClear before the handler.

I want a single table in navmap/core/buttons.h with kInitButton and kViewButton, each holding a caption and a handler. The window takes both caption and handler from it. The batch options can then hold pointers into kButtons, and the command line can list them. For running a press I'll use a shared nav::press from common/click.h that returns an optional error message. The simulator window's click probably moves to it too, so both apps fail the same way. I could keep the local try/catch and only share the table, but then the two windows would keep diverging on how failures are caught. run keeps its signature, a TForm1 member pointer, so the header only needs its comment updated. It still repaints even when the press fails, and it turns an empty optional into "". autoViewTick's rule of switching auto-view off on any non-empty error stays as it is. Whether nav::press does anything beyond catching, such as clearing float faults, still needs a look. The fpfault include is no longer needed here.

Tests should pin down that the window's buttons show the captions from the table and that a failing press still produces its message in the error box. They should also check that a failing automatic press unchecks auto-view.